When a dialog's first control, a combo box that holds the focus from the dialog's creation, loses the focus to a clicked radio button, the dialog never hears about it. Windows sends a CBN_KILLFOCUS notification in that case, and dialog code that relies on it should behave the same here.

Today, clicking radio button 103 in this dialog yields exactly one WM_COMMAND: 103 with BN_CLICKED. The focus does move to 103, since GetFocus ends up on it. But control 1001, which was focused since the dialog was made, gives up the focus silently. It is probably a combo box, given the notification code. The gap is most likely in how the combo box handles losing the focus: it does not notify its parent with CBN_KILLFOCUS. I want that notification to come from the combo box's own focus handling, not to be synthesized by the dialog manager, so any focus change produces it.

The order matters. The kill-focus notification has to arrive before BN_CLICKED, because the focus moves on the button press, ahead of the click. The test should expect two commands: 1001 with CBN_KILLFOCUS first, then 103 with BN_CLICKED. The existing check of the check state and of the final focus stays as it is.